When the piano roll editor is destroyed while one of its popup menus is still open, the menu stays up and can act on a roll that no longer exists. The roll should close its own open menus when it goes away. Its menus also need a way to reach the dialogs and panels that other parts of the app own. And values typed into the roll, such as bend offsets, should be kept within the current bend range.

Right now the PianoRollEditor destructor only stops the timer. The framework's popup menus outlive their target component, so a menu opened from the roll can still be showing after the editor is torn down, and choosing an item could call back into freed state. I'll give the editor a public openMenuCount. Menu code raises it when a menu opens and lowers it when the menu closes; the callers probably need updating for this and still need a look. In the destructor, if the count is above zero, I call juce::PopupMenu::dismissAllActiveMenus(). That is a global call, but only one menu tree is open at a time, so an open menu of this roll must be the one open now. Tracking each menu separately would add bookkeeping and gain nothing.

The menus also need to open dialogs and panels that other code owns. For that I add a public RollDialogHooks member, dialogs, which those owners set. Typed bend offsets need a limit, so getBendRange() returns inputServices' bend range as a double. A test should destroy the editor while one of its menus is open and check that the menu closes and that nothing runs afterward. A second test should confirm that an editor with no open menu leaves other menus alone.